Saving from the setup window can fail because a value would not read back the same from the file. When that happens, the user gets only a generic warning box and is not shown which value is at fault. The window should point to the problem where the value is typed. Opening a file from the window should also never hang on a pipe or a device.

At the moment, DoSave calls m_doc.OnSaveDocument and, whenever it fails, shows the error string in a MessageBoxOk warning. The document now refuses to write a configuration that CheckRoundTrip flags. That refusal is correct, but a message box naming the value leaves the user to find the field on their own. So when the save fails, I run CheckRoundTrip(m_cfg) again in the app. If it reports a problem and ModelIsQuiet() holds, I pass it to ShowRoundTripProblem on the main window with the text "%1 was not saved." and return false. Any other failure, including a round-trip problem while the model is not quiet, still gets the old message box. I re-check rather than parse the document's error text, because the document only returns a string. The send path in the safety commands uses the same helper, so the two behave alike.

In the constructor, SetRegularFilesOnly(true) tells the document to read only regular files, so the window never blocks on a FIFO or a device. The command line keeps accepting /dev/null for convert. Tests should check two things: a configuration that fails the round trip leaves the file untouched and shows the notice, and opening a non-regular file from the window fails quickly instead of waiting.